Several canvas test files each define their own copies of the helpers that build contents pins and mini-map pins. The select and manipulator fixtures also carry their own add-to-cubit variants. The copies have already drifted, since one version takes an image argument and another drops the angle. I want a single shared set of pin-building test helpers, so that every test builds pins the same way and a future pin constructor change only needs fixing in one place.

In this file the anonymous namespace defines `contentsPin(Rect, angle)`. It builds a `ContentsPin` with four empty strings, an empty string, "A" and 5. It also defines `miniMapPin(Rect, angle)` with an empty image. Sibling test files repeat the same bodies. Two of them add an optional image parameter to `miniMapPin`. The select fixture wraps these in `addContents` and `addMiniMap` members that also insert into the cubit, and the manipulator fixture has members of the same names that build the pins inline. The manipulator's `addContents` hard-codes angle 0. All of this is copy-paste, and the signatures already disagree.

I'll move the helpers into one shared test support header that every canvas test includes. The shared `miniMapPin` should take the optional image so the painter tests keep working. The add-to-cubit variants need to become free functions that take the cubit explicitly, because the fixtures they lived in differ. Every call site in the select and manipulator tests then passes `cubit` first. Making them fixture members of a common base would tie unrelated fixtures together, so free functions are the better fit. For this file, I only need to drop the local definitions and include the header. The existing calls to `contentsPin` and `miniMapPin` should resolve unchanged, assuming the shared defaults match the old ones. A build of all affected test targets, with the existing tests passing, would confirm it.